At start-up the component database does not reliably follow the drawings database. The "Defaults" drawing option set also holds a component path, and that path is the drawings path from whenever the set was last stored. After someone changes the drawings database, the program can start with components read from the old file. The wanted behaviour is that on every start the component database is the same file as the resolved drawings database, whatever component path the set holds. "Change ALL" on the start-up profile may still apply the set's own component database as a deliberate choice.

Today InitApplication loads the option sets and then resolves both database paths from what the set holds. CompDbPath is therefore whatever was stored beside DwgDbPath, and that value goes stale once the drawings database moves. I plan to have start-up resolve DwgDbPath the same way every applied set's path is resolved, then set CompDbPath to that same file. The stored component path is ignored at this point. I don't want to fix this by rewriting the stored component path whenever the drawings path changes. That would touch every place that stores settings, and a value the program writes as a snapshot would still be trusted later.

The startup test helper StoreDrawingsDatabaseOption currently clears CompDbPath before storing. That hides the bug, because an empty stored component path never competes with the drawings path. I'll stop clearing it, so the stored set keeps the component database that was in use before, as a real user's would. For each option form, the test still expects both DwgDbPath and CompDbPath to equal the resolved path. I'd rather that check ran through the start a user actually goes through than through InitApplication alone. So the test answers the splash by clicking Command1, closes the start-up windows, requires SubMain to return 0, and then deletes MainForm and nulls it for the next case.

There is a knock-on effect in ChangeAllOfTheStartUpProfileGivesEveryOptionItsStartUpValue. With the shipped sets nothing changes. When every stored default differs, the start-up component path is now the drawings one, "x2" resolved. "Change ALL" then applies the set's own stored component database, "x3" resolved, and that shows up as exactly one changed option, string 3. Each case therefore carries its expected change list, empty for the shipped sets. The test pins down that this single difference appears and nothing else moves, and that ShowHatches keeps its per-case value.